The test that damages count and trailer words in otherwise sound kernels, and expects each one to be refused, only covers SPK types 5, 10, 14, 15, 17, 18 and 20 and CK type 5. SPK types 1, 19 and 21, CK type 6, and binary PCK types 3 and 20 are never tested this way. The checker also gets the epoch directory of SPK types 1 and 21 wrong when the record count is an exact multiple of 100, because those types list the last epoch too. Extend the test to these kinds, with a 200-record type 1 file so the directory case is exercised, and make the checker handle that directory correctly.

The checker reads epoch lists through `EpochList`. It sizes the directory at (count - 1) / 100 entries for every kind that has one. It reads a directory word when the value it belongs to is a multiple of 100 and the entry index is no more than (count - 1) / 100. That fits SPK types 9 and 13 and CK types 1 and 3. SPK types 1 and 21 are different: they list every hundredth epoch through the end. With 200 records their directory holds two entries, and the second is the final epoch. Today the checker expects only one entry, so it never compares the second against epoch 200. A corrupted value there goes unnoticed, and the slot is probably counted as part of the wrong region.

I don't want to special-case the count at each call site. Instead I'll add a fourth directory kind that lists through the last value and sizes the directory at count / 100. I'll store that entry count as a member and use it both to size the directory stream and to bound which values get checked. The stored count replaces `m_count`, which was only used for that bound. The listed and between logic collapses to one flag: the between kind expects the midpoint and reads against the current index, and every other kind expects the value itself at index + 1. Listed and Between keep their old meaning. I'll also add a small helper that reads a list through a sampler and reports its first and last values. The new type 1, 19 and 21 readers will probably need it.

For the test, the toolkit's own writers are the reference for every other kind here. For these six I'll use helpers in a separate support header. That header writes difference-line files (type 1 with 15-word tables and 200 records, type 21 with dimension 20 and 120 records), mini-segment state and pointing files, and a pair of binary PCKs. The choice of 200 records for type 1 is deliberate: the directory's last entry is then the last epoch, which is exactly the case the checker used to miss. `writeCountKinds` now produces 19 files instead of 13, so the size assertion has to change.

Binary PCK descriptors have five integer components, while SPK and CK have six. `segmentOf` therefore needs to be told which, and I'll pass 5 for `.bpc` files and 6 otherwise. Without that, the word offsets the rows compute for the PCK files would be wrong, and the bounds assertion on each row's word would pass or fail for the wrong reason.

Each new row should name a word to corrupt and the text the refusal must contain. For type 1, the rows cover the count bumped or reset, the directory's final entry set one past the last epoch, an integration order of 16, an axis order of 16, and an implausible reference velocity. Type 21 gets a count cut by one, an integration order of 22, an axis order of 21 and a directory entry moved down, plus its table dimension (15 must not fit, 26 gets its own message). Type 19 gets a count that doesn't match, a boundary choice of 2, starts and boundaries out of order, a bad mini-segment count or subtype, subtype 3, and an 18-state window. CK type 6 gets matching cases, plus a NaN choice, a tick of 1e308, a window of 14, and a quaternion of length far from one. The PCK rows shift packet counts, sizes and record sizes, and set a NaN angle scale.

The offsets in these rows are hand-computed from record sizes: 71 words per type 1 record, 91 per type 21 record, and the stated mini-segment layouts. They need checking against what the writers actually emit. A wrong offset would either trip the bounds assertion or damage a word the checker doesn't read, and then the expected message would not appear.